The RTF export writes the document's creator into the author field of the document properties, so the author set in the report's document info never shows up in the exported file's properties. The RTF author should reflect the actual report author.

ExportReportRtf builds the RTF header with an \info group carrying title, subject, author and operator. Right now both \author and \operator are filled from info.creator, so whatever is set as the author in ReportDocumentInfo is dropped, and viewers show the creating application or user as the author. That looks like a simple copy slip: \operator plausibly maps to the creator, but \author should take info.author.

The fix is to pass info.author through Escaped for \author and leave \operator on info.creator. I'm not adding a fallback to creator when the author is empty; an empty \author group is valid RTF, and it reports honestly what the document info holds. Escaping still applies, so special characters in the author name are handled like the other fields. A test should export a report whose author and creator differ and check that the \author group holds the author and the \operator group holds the creator. Ideally it should also cover an author containing braces or backslashes, to confirm they come out escaped.